Loading a damaged database can give an airport absurd parking counts, such as billions of ramps. Fleet generation then tries to fill every one of them and runs for days. Loading should reject counts that no scenery file could describe, with a clear error naming the airport.

Right now LoadOwnFields reads each entry of parkingCounts as a raw 32-bit value and accepts it as is. PopulateAirport later loops over MinimumParkingCount spaces per GA ramp kind. A damaged count therefore turns into billions of iterations, and each one can cost thousands of draws once registrations run out. The real bound comes from the scenery format. An airport record's size is 32 bits and a parking entry is at least 36 bytes, so at most 0xFFFFFFFF / 36 spaces can exist. I am putting that bound in this header next to CParkingSpace so the loader and the fleet generator both use the same constant. It applies to the sum over all types, because one record has to hold them all.

The loader must add the counts in 64 bits. Otherwise a count of 0xFFFFFFFF plus 1 wraps to 0 and passes. It throws ArchiveError at the offset of the counts, naming the ICAO. The header comment should mention this failure mode. Tests should pin four cases: exactly the limit loads, one more fails, a single huge count fails, and the wrapping sum also fails.